When a value read from an ini file cannot be taken (a tester address that is not in the list, a runtime switch a box cannot show, a number or date that does not convert), the message should say where the value came from: file, section and key. It should also say whether the key is missing or the value is only wrong. Today the origin is attached to the whole step, so an unrelated later failure in that step is reported as if that value were at fault, and a missing key cannot be told from an empty one.

Right now the origin rides on the step. For the tester address, `statements.run(stored, showStored)` hands `stored` to the runner, so the whole lambda counts as converting that value. `LiveUpdate` does the same by setting a pending `std::optional<kit::ValueOrigin>` around each conversion and resetting it by hand. `readRuntimeSwitches` builds its `ValueOrigin` straight from `ReadIni`, so it cannot know whether the key exists. I want the origin tied to the conversion itself. `kit::convertValue(origin, fn)` passes the value to `fn`, and a refusal probably comes back as a `ValueError` that carries the origin. `StepRunner::run` catches that ahead of plain `AppError` and appends the origin text to the message. Any failure outside the conversion then names no value.

In this file, `showStored` becomes `select`, which takes the address as a parameter. It keeps its catch that puts the German explanation and the fallback in front of the error, and the step runs `convertValue(stored, select)`. The fallback selection still runs when that step fails. The switches read through `ReadIniOrigin`, which sets `found` when the value is non-empty or the key exists. `ControlValue`'s include moves to `core/controls`. Whether the origin-taking `run` overload in `StartUpStatements` can go still needs a look. Tests should check that a found value is shown quoted, that a missing key says so, and that a later error in the same step carries no origin.